The HTTP timeout read from ZYL_HTTP_TIMEOUT depends on the process locale. Under a locale whose decimal separator is a comma, a value like "1.5" is rejected and silently replaced by the default timeout. The setting should parse the same way whatever the locale is.

Right now timeout_ms parses the variable with std::strtod. strtod follows the C locale's decimal point, so once the program or a library calls setlocale, "1.5" stops parsing at the dot. The leftover text then trips the `*end` check, and we fall back to DEFAULT_TIMEOUT_MS. I could force the "C" locale around the call, but that is process-global and not thread-friendly. std::from_chars on a double is locale-independent by definition, so I'll use it over the whole string and keep the rules that follow unchanged: not-a-number or negative gives the default, above 1e9 means no timeout, anything else is ceil of the milliseconds.

Some behaviour does shift at the edges. from_chars accepts no leading whitespace and no '+', so " 5" and "+5" now fall back to the default. A value too large for a double reports an out-of-range error and also gets the default, where before it came out as huge and meant no timeout. "inf" still parses and maps to 0. I also need to confirm that the toolchain supports floating-point from_chars. Tests should check "1.5" under a comma-decimal locale giving 1500, plus garbage, "nan", a negative value, "2e9" giving 0, and a tiny fraction rounding up to 1.